The page's speaker button can show the wrong state. The page reads whether sound is muted by asking the game, so a mute toggled with the M key may not appear on the button. The button should always match the real mute state, however it was changed.

Right now the exports give the page two calls for its speaker button. v3_ToggleMute flips mute through platform::ToggleMute, as M does, and v3_SoundMuted returns platform::SoundMuted() as 1 or 0 for the page to read. That makes the page poll: it can ask after its own click, but it has no reason to ask when M toggles mute inside the game. The state belongs to the sound side, so the sound side should tell the page whenever it changes. Once it does, the page no longer needs v3_SoundMuted and I drop the export instead of keeping two ways to get the same fact.

This fits the sound library moving into its own web_audio.js. The audio side can probably call a showMuted function on the page's link every time mute flips, whether the button or M flipped it. v3_ToggleMute itself stays as it is. I still need to check that no page script or browser test calls v3_SoundMuted, and whether the export list in the build names it. A test should toggle mute once with the button and once with M, and check each time that the button shows the state that platform::SoundMuted reports.